The picture generator loads six font files from fonts-dejavu-core and fonts-liberation. Only DejaVu Sans in regular and bold is really needed. The generator should rely on fonts-dejavu-core alone, so that setting it up takes one font package instead of two.

Right now load_fonts walks a list of six font paths: DejaVu Sans and its bold, DejaVu Sans Condensed and its bold, and Liberation Sans regular and bold. It returns false when any one is missing. Beside `sans`, the q50gen namespace also offers `narrow`, which is Liberation Sans, and `condensed`, which is DejaVu Sans set to SemiCondensed stretch. If only `sans` is wanted, a machine without fonts-liberation or the condensed faces fails the load for fonts that nothing should use.

I will cut the list down to the two DejaVu Sans files and delete `narrow` and `condensed` from the source. I will also take their declarations and the fonts-liberation mention out of the header. I prefer deleting the helpers over making their fonts optional, because a dead API invites someone to use it again. I still need to search the generator for any caller of `narrow` or `condensed`. Any remaining use would fail to compile and has to move to `sans`. A test should check that load_fonts succeeds with only fonts-dejavu-core installed, and that the generated pictures are unchanged.